Saving an undo state copies the entire state object into the history, which can include full image buffers. That copy is wasted work and memory churn on every edit, and it hurts most with large images. Saving a state should hand the data over without duplicating it, and undo/redo should behave exactly as before.

In TURClass::SaveState the local state s is built and then appended with states_.push_back(s), which copies it. Only after that do we read s.Bytes into bytes_ and, if s.Image is set, assign s.Base to shownImage_. Since s holds image data, the copy is probably expensive and serves no purpose, because s is not needed after it goes into the vector. I want to move it in. Moving leaves s in an unspecified state, so every read of s.Bytes, s.Image and s.Base has to happen before the move. That is why I update bytes_ and shownImage_ first, then push_back(std::move(s)), then set current_ from Count() - 1, which now includes the new entry. The DropOldest loop and the flag resets are unchanged.

A test should confirm that bytes_ and shownImage_ end up the same as they did with the copy. It should also confirm that the saved state still holds its image after saving. I should check that the state type really has a cheap move, for example that its members are not all raw handles. The include reordering in this file is only alphabetical cleanup.